One test in the web named-lock suite, DosRetenidasSueltasUnaTrasOtra, turns on the server's general log into a table with its own inline block of administrator statements. The same setup already exists as a shared helper further down the file, so the two copies can drift apart. The test should use the one shared setup. For that, the helper has to be visible where the earlier test needs it. Test behaviour must not change: the log still goes to a table, and it is switched on before the test connects.

Right now DosRetenidasSueltasUnaTrasOtra opens a Conexion on servidor.administrador() inside a nested block. It runs "SET GLOBAL log_output = 'TABLE'" and then "SET GLOBAL general_log = 1". The block closes that connection before the test goes on to conEsperaDeLlave. The helper registrarSentencias runs exactly those two statements, in the same order, on an administrator connection that is local to the function. But it is defined much later, next to nombreDeLlave, after the earlier test. So the earlier test cannot call it without a forward declaration, which is probably why the statements were copied into it.

Adding a forward declaration would work. Still, moving the definition (with its comment) up is cleaner, because this file seems to define helpers just before the tests that use them. I'll put it right before the TomaDeLlave struct, which is ahead of both users. Then I delete the old definition and replace the inline block with registrarSentencias(servidor).

The administrator connection's lifetime stays the same. In the helper it is destroyed when the function returns, just as the block scope destroyed it before. Later tests that already call registrarSentencias still see it declared earlier in the same file, so they need no change. I should check for any other copy of these two statements elsewhere in the file and point it at the helper too. No new test is needed. The existing test still asserts the lock wait and reads the general log table, so it keeps checking that logging really gets switched on.